The diagnostic that lists processes still running with a file from the folder on their command line is unreliable. Reading a process's arguments from /proc can come back wrong or fail, especially when that process exits during the scan. The scan should report every matching process and quietly skip ones that have gone.

ProcessesReading walks /proc and fetches each entry's cmdline with the general ReadFile helper, then turns the NUL separators into spaces and looks for the folder path followed by a slash. Procfs files are not ordinary files. They probably report a size of zero, and they can vanish between the directory listing and the open. A helper written for regular files probably relies on the size, so it may return nothing, or it may throw or complain when the file is gone. Either way, matches get lost or the scan breaks. I still need to check what ReadFile actually does in those cases. I'd rather not change that helper for every caller, so I'll add a small reader meant only for /proc.

The new reader opens the file with O_RDONLY | O_CLOEXEC and reads fixed 4096-byte chunks until read returns zero or an error. It appends whatever arrived and returns an empty string if the open fails. An empty result then simply fails the substring test, so an exited process just drops out. O_CLOEXEC keeps the descriptor from leaking into any tool that RunTool starts, probably through a fork. Non-numeric /proc entries still go through the same path and mostly yield nothing, but self and thread-self yield the scanning process's own arguments. A test should start a child whose arguments include a path inside the folder and check that its pid and arguments appear in the output. It should also cover command lines longer than one chunk, and confirm that a process exiting mid-scan causes no failure.